Plugin command handlers each take an app handle, the parsed args and the raw invoke, and then settle the responder themselves. That means repeated resolve/reject boilerplate and a hand-counted array size for every plugin. The deep link plugin's get_current should move to the shared call-and-answer handler shape that the other plugins are adopting.

Right now get_current reads the current URLs from DeepLinkState through the AppHandle. It resolves the responder with null when the list is empty. Otherwise it resolves with a JSON array of each URL's href(). The command table is a std::array whose size, 1, is counted by hand. The command framework now offers a handler that takes a single CommandCall, which carries app and args, and returns an Answer. Other plugins are moving to it: app, process and opener. So this handler should follow the same shape instead of keeping the old three-argument signature.

The behaviour must not change. An empty list still answers with null rather than an empty array, and a non-empty list still returns the hrefs in order. The table becomes a plain constexpr PluginCommand<> array, which lets the compiler count the entries, and <array> can be dropped. A test should check that get_current answers null with no links and an array of hrefs when links exist.